The end-still code in this file works with bare int picture and screen handles. Every caller has to remember to call ReleasePicture, and checks for gamelib::kNoHandle are scattered through it. DrawCell, ComposeEndStill and PaintEndStillOverPark each free things by hand, and ComposeEndStill passes ownership of a raw int to whoever calls it. A missed release means a leaked GPU picture. The handles these functions produce and take should clean themselves up and make ownership plain. Drawing behaviour must stay exactly the same.

Today DrawCell loads a sheet with gamelib::LoadPicture, returns early on kNoHandle, draws the chosen cell and calls ReleasePicture. ComposeEndStill creates a screen, returns kNoHandle if that fails, draws each layer under a DrawTargetGuard, and returns the int. The caller must release that int. PaintEndStillOverPark composes the still, draws it over the park and releases it by hand. This is correct only while every return path remembers to release. The same int-in, int-out contract pushes manual cleanup onto every caller: the photo renderer, the ending scene's destructor and the tests.

I want to use gamelib's owning wrappers. A local PictureHandle in DrawCell frees itself when the function exits. ComposeEndStill returns a ScreenHandle, and on failure it returns the empty handle itself, so an empty handle plays the role kNoHandle used to play. PaintEndStillOverPark takes ScreenRef and PictureRef, because it borrows the target and the park picture and does not own them. Holding the result of ComposeEndStill in a ScreenHandle means the explicit ReleasePicture after the draw block can go. Non-owning ref parameters also let callers that own handles pass them without giving up ownership. Presumably a raw int still converts for older call sites, but that needs a look.

Callers have to change with this. RenderAndSavePhoto and SceneEndingPlus drop their manual release loops, and the scene loses its destructor. The tests hold ScreenHandle and compare GetDrawTarget() against other.get(). The tests should still pin down several things: each part picks its clamped cell, the caller's draw target is restored, and a missing sheet is skipped rather than failing the compose. Reassigning a ScreenHandle in a test must release the previous still.